The asset generator writes review previews for the title, the level menu, the level screen and the victory panel. The level menu preview only shows the light world with the view on the upper half. Nobody can check how the dark world's level menu looks with its tinted map, darkened fog and dark overlay. There is also no single picture of the palette and shortcut icons, so they can only be judged one file at a time. I want a dark-world level menu preview on the lower half, and an enlarged sheet of all the selection icons, both written with the other previews.

Right now writeLevelMenuPreview paints levelMenuLevels.png shifted up by `scroll`. It then lays two drifting sheets of levelMenuFog.png over it as patterns, painted with their own colours, and finishes with the levelMenuLight.png frame. There is no switch for the dark world, so the only level menu picture I can review is the light one. The caller asks only for scroll 0.

I want to add a `dark` flag to the same function rather than write a second function. The map, the fog tiling, the drift matrix and the overlay placement are all the same in both worlds. Only three things differ. First, the map is tinted (255, 170, 170). I do this with a multiply operator over a flat colour, clipped to the map area of 1166 by 1080 so the tint does not spread past it. Second, the fog turns black. Instead of painting the fog pattern's colours, I use it as a mask under a black source, which keeps the fog's alpha shape and drops its colour. Third, the frame becomes levelMenuDark.png. I scope the tint with draw::Saved so the clip and operator do not leak into the fog drawing. The light path keeps its old behaviour, and the declaration's comment gets updated to mention the world.

The caller keeps the light preview at scroll 0 with dark false. It adds a second output, level-menu-dark-preview.png, at scroll 810 with dark true, so one run covers both halves and both worlds. I need to check that levelMenuDark.png is actually generated before the previews run. If it is not, cairo_image_surface_create_from_png returns an error surface and the overlay would probably just not appear.

For the icons I add writeIconsPreview. It draws on an 11 by 2 grid of 170-pixel cells over a 0x3A3156 background, and paints each select*.png scaled by two and inset by 9 pixels. There are 21 names, so the second row holds ten icons and one cell stays empty. The names array and the loop bound of 21 must stay in step, since the loop indexes the array directly. Each surface is destroyed after painting. The output goes to icons-preview.png, with a header declaration next to the others.

A check should pin down that all five previews are written and have the expected sizes: 1920 by 1080 for the menus, and 1870 by 340 for the icons. It should also confirm that the dark menu differs from the light one: the map area is reddened and the fog pixels are black rather than pale. A missing select icon would put the drawing context in an error state, so that cell and every later one would stay blank.